Scanning a database file for its signature reads the whole file window by window, even where the file is sparse. On a huge sparse file this means reading gigabytes of zeros. Holes should be skipped so the scan only reads regions that hold data.

FindSignature scans from start = 0 in a loop. Each pass reads up to kWindow bytes through ReadBuffer, stops when fewer than kProbe bytes come back, and probes every offset in the window where kProbe bytes still fit. Nothing in the loop knows the file is sparse, so a hole costs the same as real data. A hole reads as zeros, and no signature can begin in zeros. At the top of each pass I ask the platform for the next data offset from start, and jump there before reading. The helper comes from a platform header because finding holes depends on the OS. I wrap it in a max with the current start so a platform that reports nothing useful, or returns an offset behind start, never moves the scan backwards.

Edge cases. A platform without hole support probably returns start itself, which keeps the old behaviour. If no data follows start, the helper probably returns end of file, and the short read then ends the loop. I still need to check what it returns on error. A test should build a sparse file with a large hole before the signature and check that the same offset is found as for a dense file. It should also check that a file that is all hole finds no signature.